The summary command counts every demo with one phrase pack, whatever game the demo is from. Each demo should be counted with the pack that fits its game, as the report command and library indexing now do. Otherwise summary totals and stored library results disagree across games.

Right now SummaryRun hands LibraryIndexer a raw pointer: the single pack from m_o.pack, or nullptr. LibraryIndexer now takes a pack choice instead. It resolves a pack per gameDir through packFor, scans with that choice, and compares and saves the analysis version of the pack that counts each demo. So the summary has to build the same choice from its options. I use packChoiceOf(m_o), as ReportRun does, rather than wrapping the one pack myself. That keeps the summary and the report picking packs the same way.

The second indexer only calls removeVanished, which probably neither scans nor compares analysis versions, so an empty choice ({}) should do there. I still need to check that removeVanished never looks at the pack. A test should pin down two things. First, a summary over demos from two game folders counts each with its own pack. Second, running with a library does not needlessly rescan demos whose stored analysis matches their game's pack.